The group-selection code calls many helpers and host API functions without using their return values: formatting and copying into buffers, message boxes, name and member-list queries, the checked wrapper calls, and setting the WCS. A static analyser or strict compiler warning flags every one of these as an ignored result. That noise hides the warnings that matter, and the module is about to be wired into the command's main path. The wanted outcome is that each deliberate discard is marked explicitly. The module should build clean under those checks, with no change in behaviour.

Right now the selection module builds its message keys with text_format, shows messages through uc1601, copies group names into records with text_copy, and queries the host with UF_OBJ_ask_name, UF_NCGROUP_ask_member_list, UF_NCGROUP_is_group and UF_UI_ONT_ask_selected_nodes. Some of these calls go through UF_CALL_TEXT, which reports a failing call and hands the status back. Every one of these calls is a bare expression statement. The results are dropped silently, and checkers that flag unused return values complain at each site.

The cause is not a functional bug. Each of these results is already dropped on purpose. A truncated format or copy into a fixed buffer is acceptable. The message box's answer is irrelevant when we only inform the user. The UF_CALL_TEXT wrapper has probably already reported any failure. The code then goes on to look at the out-parameters, such as `is`, `name`, `node_count` and `member_count`, which are initialised beforehand in most places. So the fix is to say so in the code by casting each discarded result to void. That keeps the behaviour identical and silences the diagnostic at the exact spot where the decision was made.

I considered acting on the statuses instead, for example returning 0 from walk_subgroup when UF_NCGROUP_ask_member_list fails. That would change the control flow and the refusal messages in ways nobody has asked for. I also considered a blanket suppression of the warning for the file. That would hide future mistakes, which defeats the purpose. A local void cast is the narrow choice. The same treatment is going onto the post-processing, MCS-check and dialog modules, and the selection module should match them, because the driver now calls select_all and then post_process in its main path.

There are a few edge cases. The multi-line UF_CALL_TEXT calls need their continuation lines re-indented to line up after the added cast, and a couple of long single-line calls get split to stay within line width. The cast has to sit on the outermost call, UF_CALL_TEXT, not on the inner API call that is its argument, because it is the wrapper's result that is being discarded. UF_free returns nothing, so it needs no cast. Calls whose results are actually used, such as read_lang_message in load_messages or the grown pointer in add_record, must stay as they are. Functions in walk_subgroup and walk_selected that rely on zero-initialised out-parameters keep that reliance. I am not changing it here.

Nothing else in this file needs to change. The control flow, the goto cleanup labels in select_all, and the order of the UF_free calls all stay as they are. Whether the header declares any of these helpers with a warn-unused-result attribute still needs a look, but the casts are harmless either way.

A test should pin down that behaviour is unchanged. Selecting nothing still shows the nothing-selected message and returns through the cleanup path. A group nested past SELECT_MAX_LEVEL still shows the too-deep refusal with the group name between the two messages. An ordinary selection still yields the same list of prog_name and parent_name records, with the WCS set to the previous operation's MCS. On the build side, compiling with unused-result warnings enabled should report nothing for this module.